TIFF pages in CIELab are written and read with two different colour models. The writer converts sRGB to Lab with the D65 white point, which is what other readers expect. The reader still decodes 8-bit Lab through the library's general Lab routine, which uses no reference white. An image saved as Lab and loaded again comes back in different colours, and Lab TIFFs from other tools are probably shown wrongly too. Lab pages should decode with the same D65 model they are written with, so that colours round-trip and match other software.

Today the writer has a file-local PutCieLab. It linearises each sRGB channel and builds XYZ normalised to D65. It applies the CIE f() with the 216/24389 threshold. It stores L* scaled by 255/100 and clamped to 0–255, and a* and b* as signed bytes clamped to −128..127. The reader's Place takes the branch for photometric 8 with three 8-bit samples. That branch hands the bytes to IECIELAB2RGB as a TIELAB of L and two signed bytes. As the writer's comment notes of the library's IERGB2CIELAB, that scaling uses no reference white, so the two directions do not invert each other.

One option is to patch IECIELAB2RGB. That routine serves the rest of the library and its TIELAB scaling is not TIFF's, so changing it could shift colours elsewhere. Instead I want a small shared TIFF header, tiffilt_lab.h, with the forward conversion moved out of the writer as TIFFRGBToCIELab. Next to it goes its exact inverse, TIFFCIELabToRGB, taking the three raw sample bytes. The writer then calls the shared function in TRowSource's Lab case, and its own copy goes. With no pow or cbrt left in the writer, its <cmath> include can go too. The reader includes the new header and calls TIFFCIELabToRGB in Place. Both directions then live in one place and cannot drift apart again.

The inverse needs care. L* must be rescaled from 0–255 back to 0–100. a* and b* must be read as signed bytes, not unsigned. The inverse of f() needs the same linear segment below the threshold. XYZ has to be multiplied back by the D65 white, then go through the inverse matrix and the sRGB gamma. The result must be clamped to 0–255, because many Lab triples fall outside the sRGB gamut. Rounding should use lround, as the forward direction does.

Tests should pin down fixed points: white maps to (255, 0, 0) and black to (0, 0, 0). They should also check that negative a* and b* bytes decode as negative values. Finally, an RGB→Lab→RGB round trip over a spread of colours should stay within a channel or two. A full write-then-read of a Lab page through the hand-built TIFF helpers would also be worth having.